The document core loads models into program-wide state. It frees the cached parts and lights, clears a global input log, reads into global model variables, and takes the LDraw directory from a global. Its tests must reset all of that around every case, and two documents cannot hold two models at once. Poll modes are also plain integers shared with the menu command IDs, so any integer fits. I want the document to own its model and load settings, to get the palette it loads colours into from its host, and to report each file it opens. Poll modes should be typed commands.

Today LoadModel works almost entirely through globals. When cacheSubfiles is off it calls QzFreeAllParts and QzFreeLights. It then calls QzClearInputLog, times QzReadModel(path) with plat::TickCount, and stores the elapsed time in loadTimeMs. It refreshes the file timestamp only when watchesFile is set. The test host reads the global QzInputLog. The test fixture sets the global QzLDrawDir and has to call ResetModelInput in both SetUp and TearDown. That coupling makes the document hard to test and limits the program to one model.

I plan to give the document a model object and a settings object and to load through a single loader call. The call takes the model, the path, a copy of the settings, the host's palette and the cacheSubfiles flag. Clearing the parts and the log and timing the load then belong to the loader, and the load time lives on the model as model.loadTimeMs, which the debug log line will print. I copy the settings into a local before attaching the per-file callback. That keeps the document's stored settings free of a lambda capturing this, and the callback simply forwards to a new host hook, FileOpened, which defaults to doing nothing. The palette comes from the host because the view draws with it and LDConfig.ldr colours are read into it, so the host needs a pure virtual Palette(). Once the loader owns the model, the includes for clock, loader, measurements and model are no longer needed in this file; the header pulls in loader, model and colours instead. I am also moving the HINT_MODEL_LOADED values into the document header so the core does not depend on the window code for them.

I also drop the watchesFile condition, so the timestamp is read after every successful load. FailedTimestamp still runs when reading it fails, and fileTime still falls back to zero. I should check that nothing else still relies on watchesFile. The failed-load path should keep its order: the input log is shown, the views get their hint, and the poll timer stops.

For the poll modes I replace ID_POLL_* integers with the QzCmd enum in the keyword table, in SetPollMode, in OnViewActivated and in LoadModel's timer condition. The alternative is to keep int and cast at the menu, but the main frame is moving to QzCmd-keyed actions anyway, so typing pollMode catches mismatches at compile time. Matching still stays exact-case with a leading switch character. The tests show that "-pollsilent" and "/PollSilent" leave the default PollAsk, and the later of two switches wins.

The test host must implement Palette and read its log from model->inputLog, with a null guard. The fixture should point host.model at doc.model and set doc.settings.ldrawDir in place of the globals. The tests should pin that opening sets doc.model.modelTitle, that an empty log is shown once, and that PollSilent yields the silent hint. Because an enum class may lack stream output, the switch test should compare modes with EXPECT_TRUE.